When a paste starts, the root waits a fixed time for the clipboard's answer and then ends the paste, freeing the held user input. The clipboard read does not get that same deadline, so the two can disagree: the root may end a paste just as the read's answer arrives, losing the text, or a read may go on after the root has given up. The read should be bounded by the time the paste has left, and the root should end the paste only after a short extra margin past that. Holding input must stay bounded either way.

As I understand it, a paste is begun with a deadline of kPasteWaitMilliseconds from the paste clock. ExpirePastes drops it once that time passes and lets the queued user input go. The clipboard read probably keeps its own timeout, unrelated to the paste. If both end at the same moment, the read's answer, even one sent exactly on time, reaches the root after the root has already dropped the paste. So a late but valid answer turns into an empty paste.

My plan is to let the GUI report, per paste id, how many milliseconds are left. The caller starting the read then passes that as the read's timeout, so the read ends by itself and answers within the paste's window. The root keeps a backstop: it expires a paste only when the wait plus a small answer grace has passed. I considered simply making the root wait longer without telling the read, but then the read could run past any limit. I also considered letting the read alone decide, but a read that never answers would then hold input forever. The backstop has to stay. The read call sites need to be changed to use the time left, and this still needs a look.

Edge cases: an unknown id must report zero, and so must a paste whose time has run out. It must never report a negative number. A paste that has already expired also reports zero. The test uses a fake clock. It should check the full wait at the start, the wait minus 1000 ms after one second, and zero at the deadline. It should also check that the paste survives ExpirePastes at one millisecond short of the grace, then disappears exactly at the grace, with input no longer held.